Reading a training file loads the whole thing into memory before decoding, even when only some chunks are needed. Large files should be read piece by piece at offsets, so that only the parts being decoded are held in memory. When a read fails, callers should be able to tell the user the system's reason: the file could not be opened, is not a regular file, is too large, or could not be read.

Today the header declares only ReadFilePrefix and ReadWholeFile. Both go through QFile after a QFileInfo isFile check, and both hand back a whole buffer. The file is opened after the check is made, and the open can still wait on a FIFO put there in between. A reader that wants to walk chunks by offset has nothing to hold an open file. A failure also comes back as a bare false, with no errno text. I am declaring a small non-copyable class in the header that owns a POSIX descriptor and the size taken from fstat, with IsOpen, Size and a ReadAt that fills a QByteArray and returns false on a short read. Beside it go LastReadError and SetReadError, backed by a thread_local string, so each thread keeps its own last failure and no signatures change. A decoder can set an error itself through SetReadError. I am rewording the "both reads" comment, since there are now more than two.

Some edge cases need care. The open is non-blocking so a pipe cannot stall it, and a directory is reported as EISDIR. ReadWholeFile over the limit reports EFBIG. A pread that returns 0 before all n bytes arrive counts as an early end of file, and an EINTR retries the read. The error stays empty on success. The STG reader then needs a source that can be backed by memory or by this file. Tests should pin down that truncated or hostile chunk counts are still bounded, for example that records too short to hold their first field produce no entries.